Searching for the constant that balances the aberrations of a series is slower than it needs to be. Each candidate evaluation computes the whole zone table, including the slope and wavefront columns the balance never reads, and the search runs about thirty evaluations per series. It also recomputes values it has just computed when it returns to a constant after a probe one step away. The search should get cheaper and still give exactly the same balance values, and the same constant, as it does today. Nothing users see should change.

Today `RechercheConstante` evaluates every candidate through `EquilibreAberrations`. That function writes into `zones` and fills the slope and wavefront columns along with the balance. The search's memo keeps only the last evaluation. The loops probe a constant one step away and then come back to the previous one, so that return misses the memo and pays for a full evaluation again. Across some thirty evaluations per series, that adds up.

I plan to add a local `Equilibre` in the anonymous namespace that computes only the balance. For each zone it subtracts the constant from `ColonneMoyenne`, then subtracts `ColonneHm2SurR`, multiplies by `ColonneCentHmSur4F` times 10, and divides by `p.RayonTache`. It tracks the max and min of those values and keeps the last two. It then extrapolates to `RayonExterieur` using the slope between the last two zones' `ColonneHm`, with zero slope when that gap is zero, and folds the edge value into max or min. It returns `EnDouble(max + min)`. The catch is bit-exact agreement with `EquilibreAberrations`. Every intermediate has to pass through `Etendu` and back through `EnDouble` at the same points and in the same order, or the search could land on a different constant. I will mirror that function's operations instead of simplifying the arithmetic. The guard stays the same: fewer than 2 zones or more than `ZonesMax` returns 0. The new function takes `zones` as const, and the search no longer writes the slope and wavefront columns into the table. I still need to check whether callers rely on `RechercheConstante` leaving those columns filled for the final constant, or whether they call `EquilibreAberrations` themselves afterwards.

For the memo, a two-entry cache fits the probe-and-return pattern. On a miss, the front entry shifts down over the older one and the new result goes in front. A larger cache or a different loop structure would change more than this needs. Comparing constants with exact `==` is fine because the loops re-test the identical value.

A test should check that `Equilibre` and `EquilibreAberrations` return bitwise-equal results across a range of constants and zone tables. That includes a zero `ColonneHm` gap and edge values that become the new max or min. It should also pin the constant returned by `RechercheConstante` on reference series against the values it gives today.